Startup has several rough edges. The program always treats the folder it was started from as its program folder, so an install into a read-only location, or a folder with no book in it, cannot be used properly, and there is no way to point it at another folder. If the single-copy lock cannot be created, the program runs anyway, and two copies can then overwrite each other's work. Every start is also delayed by a fixed pause. An outside end (kill, logout) while a dialog is open should still close cleanly and save the book.

Right now runApplication sleeps for a fixed 600 ms, takes runningProgramFolder from /proc/self/exe or argv[0], and places a QLockFile named velmora.lock in that folder with the stale time set to 0. A second copy exits quietly. If the lock cannot be made at all, the code deliberately carries on, as its own comment says. So a read-only install either runs with no lock or cannot save. Nothing lets the user pick the folder, and the sleep is probably a crude way to let a closing copy release the lock.

I want the choice of folder made in one place that can be tested. The order is: a --folder option first, then the program's own folder if it holds a book and is writable, and otherwise a velmora folder under GenericDataLocation. A helper, chooseProgramFolder, takes the own folder, the option, the user data folder and the installed share folder. It returns the folder, a help folder, and an error. Keeping filesystem decisions out of runApplication lets me unit-test each branch without starting Qt. When the option names something unusable I print the error to stderr and return 2. QApplication does not exist at that point, so a message box is not possible there.

The lock moves into a ProgramLock class with a three-way result: acquired, held by another, or failed. That replaces the fixed sleep with a short wait for a copy that is still closing, and it lets failure be reported instead of ignored. HeldByAnother still returns 0 silently before QApplication is built. Failed waits until after the locale is set up, then goes to stderr and to a QMessageBox::critical titled in Russian, and returns 1. Running without a lock is exactly how two copies end up clobbering the book, so stopping is the right call. The QLockFile and QThread includes go away.

The installed share folder probably holds help files, so place.helpFolder is passed into form.shell().pages.helpFolder. The pages code needs a check that it reads that field instead of working out a path from the program folder. The outside-end lambda now wraps form.close() and exit in endAfterDialogs, so modal dialogs and their nested loops unwind before the form closes. Otherwise close() called from inside a dialog's loop may not save. I am also adding traceFirstPaint on the tsList page, so time to first paint can be measured now that the sleep is gone.

Edge cases for the folder choice: --folder given but missing or not writable, an own folder that is writable but holds no book, a user data folder that does not exist yet and probably needs creating, and argc of 0. For the lock: a stale lock left by a crashed copy must not block the next start, and a holder that releases during the wait must count as acquired.

Tests should cover each branch of chooseProgramFolder and its error text. For ProgramLock they should check that a second instance sees HeldByAnother, that an unwritable folder gives Failed with a non-empty failureMessage, and that a lock released within the wait is acquired. It would also help to check that endAfterDialogs runs its callback only after an open modal dialog has closed.